When the graphical extractor is told to stop while it is writing files, by SIGTERM, SIGHUP or SIGINT, or because the X display goes away, it can quit at once. The file being written is then left cut short on disk. The console front end already avoids this. The windowed one should too: the run stops, the partly written entry is removed, and entries already finished stay. The program then ends as it was asked to, killed by the same signal or exiting with the display-lost message and code 1. It should also still end when it is idle waiting for input in a box the run shows.

Right now NextEvent calls either xcb_wait_for_event or xcb_poll_for_event. When there is no event and the connection has an error, it prints the lost-display message with fprintf and calls exit(1) directly. That exits from inside the event loop, even while SelfExtract has a half-written entry open. Signals have a similar problem: a blocking xcb_wait_for_event gives an interrupt guard no chance to run. The console code already uses an interrupt mechanism, and it now lives in platform/runtime/interrupt_guard.h. So the X backend should report a lost display through EndProgram and let the guard decide when it is safe to stop. Progress will turn a noted end into Cancel, and ExtractCommand will wrap SelfExtract in an InterruptGuard.

The blocking wait is the tricky part. If I call EndIfInterrupted and then xcb_wait_for_event, a signal that arrives between those two calls gets lost until the next X event, and that event may never come. So I always poll for an event first. If there is none, I check for a connection error. If the caller is not waiting, I return nullptr. Otherwise I call EndIfInterrupted and then poll() on both the xcb file descriptor and InterruptWakeFd(). The guard's pipe wakes that poll even when the signal came just before it. When no guard is active the wake descriptor is -1, and poll() ignores negative descriptors, so one code path covers both cases. Ending here is acceptable because, during a run, input is only waited for inside a box the run shows, where no entry is open. The cstdio include is no longer needed, and poll.h is.

A test should run the Extract command on an archive holding a small entry and a large one. A few progress blocks into the large entry it should raise each signal in turn, and separately simulate the lost display. Each time it should check the exit status and the stderr text, that the small entry is still intact, and that the large one is gone. It should also make sure the large file had actually started being written, so the test really proves something.